Listing a mailbox or searching it currently opens the mailbox in a way that takes over the \Recent state of new messages. Other mail programs then stop seeing those messages as recent. Operations that only read should leave the server's \Recent state as it was.

Today the worker opens a mailbox with SELECT before it fetches the message list, runs UID SEARCH, or fetches body structures for saving attachments. SELECT opens the mailbox read-write, and the first session that SELECTs takes \Recent for new messages. So simply listing INBOX with this client clears "recent" for every other client. These paths only read, so EXAMINE is the right command. It gives the same EXISTS and UIDVALIDITY answers but opens the mailbox read-only. I don't want to switch every selection over. Probably paths that change flags or delete attachments still need a writable SELECT of their own, and I still need to check how delete-attachments moves from the listing's EXAMINE into its write step.

The scripted tests hard-code "SELECT INBOX" or "SELECT Lists/Qt". That includes this search test with unsolicited lines, the worker's Select() helper, the attachment SelectAndList helper, the fault table and the save-attachments round trip. All of them must now expect EXAMINE. On the real-server side, a test should append two messages, check that STATUS RECENT reports 2, list and search, and check that it still reports 2 afterwards.